The trace redaction masks the literal after a PASSWORD keyword. It also masks a whole literal whose text is itself a password-setting statement. Code that builds that statement from pieces still gets through with the password visible: a DO block using format('... PASSWORD %L', ...), concatenation with quote_literal, or a user mapping's "password" option. Nesting deeper than a few levels gets through too. A plain CREATE/ALTER USER MAPPING ... OPTIONS ("password" '...') is not masked either. All of these should come out masked in traces. The rule should still leave alone a bare word with no literal of its own.

Today CarriesPassword decides whether a literal is a secret as a whole. It un-doubles the quotes of a quoted body and runs ScanPasswords on that text again, with depth + 1. It reports a secret only if that inner scan changed something, which means it found a PASSWORD keyword directly followed by a literal. The recursion stops at kNestedLiteralDepth, which is 3. So the rule only catches the one shape where the keyword and its literal sit side by side in readable SQL.

That shape is easy to miss. In format('ALTER ROLE %I PASSWORD %L', 'r', 'S3cr3t') the keyword sits inside a literal, followed by %L. In 'ALTER ROLE r PASSWORD ' || quote_literal(p) the inner literal ends right after the keyword. Splitting the keyword across pieces, or using the "password" option of a user mapping, defeats it too. Three levels of $a$/$b$/$c$ nesting with multiplied quotes also go past the depth limit.

I could keep reading the code more deeply, following format, concatenation and variables. But there is no end to how a statement can be assembled at run time, so that would always lag behind. Instead I will stop reading the code. A literal whose body mentions the password word anywhere and holds a string literal of its own gets masked whole. A new HoldsLiteral lexes the body, after un-doubling quotes for quoted literals and not for dollar-quoted ones, and reports any LexString. It also answers true when the lexer throws, matching the existing habit of masking what cannot be read. The depth parameter goes away from ScanPasswords and CarriesPassword. Any caller still passing it needs a look.

This trades some over-masking for coverage. DO $$BEGIN RAISE NOTICE 'password'; END$$ becomes masked, and the existing expectation has to flip. On the other side, 'password' as a lone argument to dblink_exec holds no literal, so it stays, and so does a neighbouring unrelated literal. A DO block without the word stays too. Separately, a top-level OPTIONS list needs its own rule. A quoted identifier "password" that follows "(", "," or ADD/SET marks the next literal as a secret, and that literal is masked like the one after the keyword. The header comment of MaskPasswordLiterals needs updating to describe both rules.

The tests should pin down each bypass shape: format with %L, concatenation with a literal or a variable, the keyword split across pieces, a mapping option built in EXECUTE, and deep nesting, each masked to the bare delimiters. They should pin the word-only cases that stay, and the flipped RAISE NOTICE case. They should also cover ADD, SET and CREATE USER MAPPING option lists, where only the password value is replaced and the "user" value stays.